When a user drags a figure's or a bridge's hot point and then cancels the edit (for example with Esc), the object stays wherever the drag left it. For a figure, the cancelled drag also runs the library command that re-places the selected figures, just as a finished drag does. A cancelled drag should put the object back exactly where it started: the same position and angle for a figure, and both ends in their original places for a bridge. It should also queue no command. A completed drag should keep working as it does today.

Today HP_Figure::EditComplete ignores its success argument. Whether the drag is done or cancelled, it calls vrnApi::RunLibraryCommand(kPlaceSelectedFigures), which is command 300. The existing figure test even ends with "Done or cancelled, the figures are placed again" and checks for that command after EditComplete(0, false). HP_Jumper has no EditComplete override, so it inherits the base HP_NObject one, which just returns true. Every SetHotPoint during a drag moves the object itself, so nothing is left to undo. Cancelling is therefore the same as accepting. The cause is that the editor never records where the drag began.

My plan is to capture the placement when a drag starts, with a BeginDrag(int) on HP_NObject that stores x, y and angle from GetPlacement in an optional member. A shared RestoreStart() then brings the object back to that placement. SetPlacement here appears to work as a relative move (shift plus turn), given the zero-argument calls the code already uses. So restoring means rotating by start.angle minus now.angle about the placement point first. After that I re-read the placement and shift by the remaining difference. The order matters because the turn may move the point. Each step is skipped when it is already within a tiny tolerance: 1e-9 for mm and degrees, compared using std::remainder over 360 so that 0 and 360 count as equal. RestoreStart clears the stored start so a second cancel does nothing. It returns false if there is no start, which covers a cancel without a BeginDrag.

I could keep a full copy of the object and swap it back instead. But placement is the only thing a figure drag changes, and a relative undo through SetPlacement keeps the polygons and outline consistent through the object's own code. The figure's EditComplete becomes: on failure restore and return true, on success run command 300 as before.

A jumper is harder because its handles move the ends independently, and the placement only tracks point 1. So HP_Jumper::BeginDrag also remembers m_point2. On cancel it restores the placement, copies that placement back into m_point1, and calls SetPoint2 with the saved end. If the edit succeeded, or the object is not a Jumper, or there is nothing to restore, it just returns true. That leaves the existing "dragged ends are pulled onto their owners" behaviour alone. Whoever drives the drag must now call BeginDrag before the first SetHotPoint. That caller still needs a look.

The tests should pin down several cases. Figure drags with handle 0 and handle 1, including one with no steps, cancelled from a non-zero starting angle of 37.5, should leave x, y and angle unchanged (angle modulo 360), queue nothing, and keep the polygons on the outline. A final successful drag should still queue exactly {300}. For the bridge, cancelling a drag of handle 1 and then of handle 0 should leave both points and the placement at their starting coordinates.